Looking up an art handle or a dictionary key costs a hash on every call. Art handles go through a token-to-index map with a one-entry cache, which only helps when the same segment is hit again. Dictionary keys are checked against a set of known tokens, and entries are stored under the raw token. Hosts that walk paths and dictionaries heavily pay for this on every read and write. Handles and keys should turn back into their index directly, with no hashing. Tokens must still never repeat, and unknown or foreign keys must still be rejected with the same errors.

Right now NextToken hands out one value at a time from a static atomic, stepping by 0x10. KeyTable::Intern does a try_emplace into byText_ and records each new token in known_, rolling back if that fails. ArtFor fills a vector of tokens lazily and registers each token in artIndex_. FindArt looks the token up in that map unless it matches lastArtToken_. So every reverse lookup is a hash unless it repeats the last one, and when GetArrayEntry finds no entry it hashes the token twice: once in Lookup and once in Known.

The cause is that tokens are scattered one by one across the process, so a map is the only way back. If a table reserves a run of consecutive tokens at once, a token becomes a run start plus an offset, and getting back the dense number is arithmetic. I want a shared counter that can reserve a whole span in one fetch_add, with NextToken keeping its single step. A per-table counter would be simpler, but tokens must stay unique across the process, because handles of different kinds must never collide. Keys then get their numbers from a text pool that interns text to a dense uint32_t, and the runs map that number to a token and back. Dictionaries store entries under the number, not the token.

There are several edge cases. Reserving a span can wrap the counter, and a wrap would hand out the same tokens again, so I throw std::bad_alloc rather than continue. Art indices are size_t but the runs are numbered in uint32_t, so an index at or beyond the sentinel has to throw too. A run reserves more tokens than have been interned, so a token inside it whose number is not below count_ must still read as no key. Otherwise a guessed neighbouring token would pass IsKnown. FindArt still has to return null when the index is past document.art.size().

Other code has to follow. The dictionary suite needs to convert the key to a number before Lookup and Store and treat the no-key value as kBadKeyErr. GetArrayEntry can check the key first, which gives the same results as before since unknown keys never had entries. Key should pass the text it already measured instead of the raw pointer. TextPool::Intern moves to where the key table can use it, and CallLog has to build its std::string from whatever Text now returns. The old artIndex_, lastArtToken_ and known_ members go away, and that header needs a look.

Tests should pin several things down. Interning the same text twice gives the same key, and different texts give different keys. A token reserved but not yet interned is not known. Get and Set with a bogus key return kBadKeyErr. Art handles round-trip through FindArt, and an out-of-range index returns null. Tokens from different tables never coincide.